The drawing interface spells "colour" two ways. Parameters, members and comments already use the British "colour", but the pen and font setters on the canvas, the matching operation kinds on the recorded-drawing enum, and the namespace of named colours still use the American "color". The codebase should use "colour" everywhere, so readers and callers do not have to remember which spelling a given name takes. Behaviour must not change. Every canvas implementation, every caller, the recorded-op replay and the tests should build and pass as before.

In this header the recording canvas overrides SetPenColor and SetFontColor. The CanvasOp enum names its entries SetPenColor and SetFontColor. The default argument of SetTextBackground and the initial pen_ and font_ members refer to colors::White and colors::Black. Everything else around them already says "colour": the Rgb parameters, the RecordedOp::colour field and the Segment comments. The mismatch is only in naming, but it appears in the public Canvas interface, so it spreads into every caller.

I'm renaming the names to match the prose, not the other way round. "colour" is already the majority spelling here and in the callers' comments and parameters. Keeping the old names as aliases would not help. Overrides must match the base signature exactly, so the base Canvas declarations and the colors namespace have to be renamed at the same time. A leftover alias would just keep the two spellings alive. So the whole thing goes in one pass. That covers the abstract Canvas and the colours namespace definition, probably in a shared header I still need to open. It also covers the QPainter canvas header and its implementation, the recording canvas implementation, the picture replay switch over CanvasOp, the diagram, main-window and plot drawing setup, and the pixel-level tests.

The enum entries are worth a moment's thought. If recorded ops were ever serialised by name, renaming them would break older data. They look like in-memory only, but I should check for any string mapping of CanvasOp. Default arguments on overrides are easy to forget; both SetTextBackground overrides need colours::White. No new test is needed, since behaviour is unchanged. The existing QPainter and recording tests, once renamed, should compile and pass unchanged. A quick search for "olor" afterwards will confirm nothing was missed.